The grouped light-grey background (239, 239, 244) is hard-coded as a raw colour literal across many screens, including RelationDetailScreen's table view. The pale picker background is duplicated the same way. Every screen should draw these shared colours from one place. That keeps them consistent and makes a future palette change a one-spot edit.

Right now RelationDetailScreen::viewDidLoad registers the PinpaiTableViewCell class and then sets the table's background to QColor(239, 239, 244) inline. That same triple is repeated in JiaRuViewController, AddWeiShangController, KeHuDetailController, ReturnListViewController and OpinionViewController. XiaDanController keeps a file-local kPickerBackground, and RejectedViewController writes the picker colour out again. Nothing ties these copies together, so one could drift from the others unnoticed. I want a shared named accessor in platform/uikit/Style.h, with groupedBackground() for the grey and pickerBackground() for the picker colour. A per-file constant like XiaDanController's only moves the duplication around, so it isn't enough.

In this file the work is to include Style.h and call Style::groupedBackground(). The Style accessor must return exactly (239, 239, 244), so nothing changes visually. The other screens switch over in the same way. RejectedViewController and XiaDanController probably need the Style.h include checked. A test should pin both accessor values to the old literals.